Player death and checkpoint code currently reaches into level state and audio directly. It restores collectables and falling platforms itself and compares raw state numbers. The level rewind and the outcome of play, such as finishing, should live in one shared place so the player code stays small and a finish reliably leads to the win screen.

Today this header declares Respawn, which moves the camera-followed entity back to the checkpoint and, inside its own implementation, gives back the collectables taken since the checkpoint and puts the falling platforms back at rest. It also exposes FallingPlatformGeneration, so actions queued for a platform can tell whether a respawn has reset it. The implementation checks deaths and the finish by casting PlayerState to ints and comparing them to hand-copied constants like FinishState = 7. That is fragile and couples the player code to the level's internals.

I am moving the rewind and the platform generation into a shared play-state module that this header now includes. Respawn's comment should say that it delegates the rewind to RewindToCheckpoint. The death checks use PlayerState directly. Callers of FallingPlatformGeneration need to switch to whatever the play-state module offers, which still needs a look. Finishing becomes a report that the level picks up and turns into the win screen once, after its delay. A test should confirm that repeated reports arm the switch only once.